When I save the print preview as metafiles and type a name that already exists as a file (for example viejo.emf), the file dialog asks whether to replace it. The save never writes that file; it only writes the page files derived from the name. The dialog's question is therefore wrong, and when those page files also exist, I get asked twice. I want exactly one question, about the pages that would actually be replaced, and none about the name I typed. A file already under the typed name must stay untouched.

In `TDlgPrint::tbSaveClick` a QFileDialog collects a name, with "emf" as the default suffix and filters for metafile and JPEG. The save then writes pages under names derived from it, such as `plan_2_2.EMF`, not the name itself. Before anything is written, the save asks the user whether to replace any of their files under those page names. That question is the only one this path should raise.

The problem is that QFileDialog confirms overwriting by default. If the typed name already exists on disk, the dialog raises its own "replace?" box before returning. That file is never touched, so the box asks about something that will not happen. If the derived page names also exist, the user answers twice for one save. The cause is only the dialog's default behaviour, and the fix is to turn it off with `QFileDialog::DontConfirmOverwrite` just before `exec()`. I'll add a comment saying that the name is never written and that the later question covers the pages.

I could instead keep the dialog's question and drop ours, or try to fold the two together. Neither works. The dialog knows nothing about the page names, so its question cannot be the right one, and ours has to stay because it is the only one that sees the real targets. Turning off the dialog's confirmation is the smallest change that leaves exactly one correct question.

The existing test `MultiPageOverviewAfterASaveShowsTheWholeView` already loops over refused names and requires each refusal to produce exactly one message or question, containing the expected text. It answers the file dialog with a name and clicks `tbSave`. I'll add a user file `viejo.emf` next to the existing `viejo_2_2.EMF` so the dialog has a reason to confirm. To catch a dialog question, a QTimer polls every 10 ms for a visible modal QMessageBox. It records the box's text, answers Yes so the save is not blocked, and adds that text to the failure string. The dialog's overwrite prompt is probably such a QMessageBox when the non-native dialog is used, which `AnswerFileDialog` presumably relies on; I should confirm that. The one-question check then counts these boxes alongside `ui.messages` and `ui.questions`. If the dialog still asks, the total reaches two and the refusal entry is the failure string rather than empty.

The test should also pin that `viejo.emf` still reads "del usuario" afterwards, next to the existing check on `viejo_2_2.EMF`. The other checks stay as they are: the read-only folder stays empty, there are four empty refusal entries, and the saved metafile is sound and contains "(2,2)". Answering Yes to a stray box matters because a No could mask the problem by stopping the save early. With Yes, the only thing that can differ is the count of questions.